A hash increment such as h[w] = h[w] + 1 hashes and probes the key twice: once when the element is read and again when it is written back. Counting loops over hash keys are common, so the write should reuse the place the read just found. Results must stay exactly the same as a fresh lookup would give, including for keys differing only in case and after the lines have moved.

Today findKey probes the index with FoldedHash(key) and returns the line, but it remembers nothing. writeKeyLine then folds and hashes the same key again and probes again. I'll have the index keep the slot of the last successful findKey. I'll also give writeKeyLine an optional recall flag that lets it try that slot first, and fall back to hashing and probing when it does not fit. Value::writeKey passes keepForm as the flag, so the plain path keeps looking every key up. The docs need a line saying that a hash write taking the place its key was just read from is one of the things plain mode does not do.

I can trust the remembered slot only when it is in range, neither empty nor a tomb, and its line has SameKey with the key asked. With distinct keys a probe would end at that slot anyway. The duplicates case and keys containing '=' still go the general way before this. When the slot is reused, I take the hash from hashes for that line instead of recomputing it. The test needs a randomized mix of reads and writes over keys that differ only in case, compared against a plain copy. It should also rebuild the value now and then so the lines move.